On some systems, under Wine in particular, the main window's controls look wrong. A picture button whose hint contains an ampersand shows that character as an underlined mnemonic instead of a literal "&". The combo boxes in the control panel (ComboBox1, cbResolution, cbWhiteBalance) also do not end up at their intended 21-pixel height. Captions should show literally, and the boxes should line up with the other controls.

PictureButton takes the hint, falls back to "Snapshot" when there is none, trims the surrounding spaces and passes the text as the button's caption. A button treats "&" as a mnemonic prefix, so an ampersand in a hint is swallowed and the next letter is underlined. I plan to double every ampersand before creating the button. After each insert the search resumes at position at + 2, past both the original and the inserted one, so the loop cannot run forever on the same character. A test should pin down that "A&B" becomes "A&&B", that "&&" becomes four ampersands, and that a hint with none is left alone. The buttons are owner-drawn and captions_[c] is set to an empty string, so whether the drawing code reads the escaped or the raw text still needs a look.

For the combo boxes, BuildControlPanel reads the window rect once, adjusts the selection-field item height by the difference from the target and stops there. That assumes the box's height follows the field height one-to-one, which probably does not hold everywhere. I will repeat the measure-and-adjust step until the height matches, capped at three attempts so a box that never converges cannot loop forever. A box that already has the right height then receives no message at all. The status bar's last panel and the scroll box's extended style change alongside this for the same kind of layout trouble.